Writing array elements gets slow when an array has wide bounds. Before anything is written, the total number of characters in all element keys is computed, and today that walks every index of every bound one at a time. Each index is also narrowed to 32 bits, so bounds outside that range could give wrong lengths. The count should come out the same as the per-index count for every bounds table, including negative and zero-straddling ranges, without a cost that grows with the width of each bound. The key format itself (a minus sign before a negative index's digits) stays as it is.

TotalKeyLength starts with the separators, (bounds.size() - 1) * elements. For each ArrayBound it then loops i from b.lower to b.upper and sums KeyLength(static_cast<std::int32_t>(i)). It scales that sum by elements / b.Count(), because each index of a dimension appears that many times across the table. KeyLength counts one character for the sign if negative plus the decimal digits. The loop is linear in the width of each bound. The int32 cast also quietly wraps any int64 bound past 32 bits, which makes the length wrong.

The digit count of a run of consecutive non-negative integers has a closed form by bands of equal width: 0..9 have one digit, 10..99 two, and so on. So I plan to write a helper that, for lo..hi, intersects the range with each band and adds count times width. The band loop stops once the band's first value exceeds hi, so the loop runs at most about nineteen times. I stop before the band limit overflows in a way that matters. A signed range splits at zero. The negative part lower..min(upper, -1) costs one minus sign per index plus the digits of its magnitudes, which is the non-negative run from -last_negative to -lower. The rest, from max(lower, 0) to upper, is counted directly. Working in 64 bits everywhere removes the narrowing. I prefer this over keeping the loop with a wider type, because that still pays for every index.

The scaling by elements / b.Count() and the early return for zero elements stay the same. A test has to pin down that the fast count matches what the general writing path produces. The existing comparison of the scalar stream writer against the general path does this. I would add a shape that crosses zero with negative indices of several digit lengths, such as -1003..12, so the sign and band edges on the negative side are exercised.